The format tests each carry their own private reader for the output they check. The JCAMP test defines its own parser and its own check that the pairs reproduce the spectrum, and the CSV test defines its own splitter, parser and NaN-aware comparison. When another test needs to read one of these formats, it has to copy one of those readers, and the copies can drift apart. I want each format to have a single reader inside the test tree that every format test uses. The tests should check exactly what they check now, with the same tolerances and line rules.

Today the JCAMP test file defines a `Jcamp` struct and `read_jcamp`. While parsing, `read_jcamp` asserts that every line is at most 80 characters and holds only printable ASCII from 0x20 to 0x7e. Labels starting with "##" are split at '='. Any other line must fall inside a "PEAK TABLE" block and is read as x,y integer pairs. Next to it sit `number`, which strtod's a label value, and `expect_pairs_reproduce`. That check drops NaN points and compares NPOINTS, FIRSTX, LASTX and FIRSTY. It then checks that each scaled pair lands within about half of XFACTOR or YFACTOR of the true value. The CSV test has its own `Csv` struct, `split`, `read_csv` and `expect_same`; `expect_same` treats two NaNs as equal and otherwise compares exact doubles.

None of this is specific to one test. The helpers sit in anonymous namespaces, so nothing else can reach them without copying them. I'll move them into a shared test header, tests/formats/readers.h, inside the `zel::formats_test` namespace, and have both test files include it. The other option is to pull the readers into the library itself. I'm not doing that, because these readers exist to check the writers independently. They are deliberately strict and built from gtest EXPECTs, and a reader kept in the test tree stays separate from the code under test.

Because the helpers call EXPECT_* and ASSERT_EQ, the header has to include gtest. `expect_pairs_reproduce` also uses ASSERT_EQ, so it has to stay a void function. The helpers' bodies should move verbatim, including the 0.5000001 slack and the line-length and character checks, so that the tests keep their behaviour. The moved functions need to be `inline` or live in a header-only anonymous namespace, or linking several test files will give duplicate symbols. I also need to check that the names `split` and `number` don't collide with anything else in `zel::formats_test`.

Once the helpers are gone, the includes in each test file shrink to what the tests still use. The JCAMP test drops `<cstdlib>`, `<map>` and `<sstream>` and keeps `<cmath>`. It probably needs `<algorithm>` for something in the remaining test bodies, which I should confirm. The CSV test drops `<cmath>`, `<cstdlib>`, `<map>` and `<sstream>`. The build target for the tests may need the new header listed, which still needs a look.

The existing tests are the measure here. Every JCAMP and CSV test should pass unchanged against the shared readers. I'd like to see one deliberately broken input, such as an over-long JCAMP line, still fail through the shared reader. That confirms the checks really moved with the code.